In the QuickRefocus travel-limits test, the check on the first four quick readings is hard to read. It copies every sample position, truncates to four, sorts, and then prints four indexed values by hand on failure. I want the same check (four distinct positions that bracket the true best focus) written more plainly, with a clearer failure message.

Right now the test pushes every `search.Samples()` position into a vector and asserts there are at least four. It then resizes to four, sorts, and uses `adjacent_find` to rule out duplicates. It checks `quick[0] < sky.best` and `quick[3] > sky.best` and streams the four elements by index on failure. The intent is that the first four quick readings are distinct and straddle `sky.best`. The sort-and-adjacent_find trick hides that intent, and the resize after collecting everything does extra work.

I'd assert on `search.Samples().size()` directly, then insert the positions of the first four samples into a `std::set`. Since a set is ordered and drops duplicates, `quick.size() == 4` means the readings are distinct, and `*begin()` and `*rbegin()` give the minimum and maximum to compare against `sky.best`. For the message, `testing::PrintToString` prints the whole set. If duplicates collapse it, the output shows fewer than four values, which is itself a useful clue. This needs `<set>` included. The assertion order still matters: the size `ASSERT_GE` has to come before indexing `[0..3]`. The fallback expectations after it stay unchanged.